Two TLS behaviours of our network client have no tests behind them. First, an HTTPS reply whose body runs until the connection closes should count as complete only when the server ends the stream with close_notify. A bare TCP close can be a cut anywhere on the path, and a truncated download must not pass as a whole one. Second, certificate name matching should accept a wildcard only as a whole left-most label. Both need checking against a real TLS peer, over TLS 1.2 and 1.3, so that a regression in either library backend shows up.

The TLS record tests in this file run against the Python server helper, one instance per protocol version. `PythonTlsServer` always hands the script the "localhost" certificate and key from the test PKI. So every test here presents one identity, and nothing checks how the client matches names. Nothing checks how the HTTP client ends a close-delimited body either. The SSL layer now has `PeerSentCloseNotify()`, which returns false by default. The HTTP client is probably meant to consult it before it marks a body complete. That needs a test that can tell a proper shutdown from a bare close.

For the body test I reuse the Python server, not the nginx fixture. nginx always ends its streams cleanly, while a small script can be told to drop the socket without sending close_notify. The test requests two paths on the same server. `/whole` should end with close_notify, and `/cut` should end with a bare close. The server script probably needs to learn those two paths and send a close-delimited 200 body. I still need to check that, and the size it sends must match the 200000 bytes I expect in `Document()` for the whole case. Either way the status line arrives, so `ResultCode()` is 200 in both cases. The difference shows in `HTTPMethod`'s return value. For the cut, `ResponseError()` must mention close_notify, so the caller learns why the body was judged unfinished. Both paths run in one loop under `SCOPED_TRACE`, and a failure message carries both the response error and the socket's error description. This file needs `net/http_client.h` for `THTTPSend`.

For wildcard matching I give the helper a `cert` argument that defaults to "localhost". Existing callers stay unchanged, and a second server can present a "wild" identity. That certificate probably has to be added to the test PKI, with the names "f*.wild.test" and "*.any.test". I connect to 127.0.0.1 and set `SNIHost` to the name under test, so no name resolution is involved. That works only if the name check uses `SNIHost`, which I should confirm.

The cases are chosen with care. "foo.wild.test" must be refused against "f*.wild.test". So must "f.wild.test", where the star would stand for nothing. That catches a matcher that allows an empty expansion. "x.any.test" must be accepted. Without that case, a backend that refused every wildcard would pass the test. Each attempt uses a fresh socket, and I assert that the TCP connect itself succeeded, so a handshake failure can't hide a connect failure.

Schannel leaves name checking to the system's own policy, which this library does not decide. I detect it through `LibName()` on a probe socket and skip the test there rather than encode Windows behaviour.

Both tests live in the parametrized `TlsRecords` suite, so they run once for "1.2" and once for "1.3". That matters because TLS 1.3 can carry close_notify and session tickets differently, and the completion check should hold for both versions. Both tests set `VerifyCert` and `SetCertCAFile` to the test CA. The first test also sets `http.Timeout` to `kTimeout`. In the wildcard test, a refusal can therefore only come from the name check, and an accepted name still shows up as `LastError == 0`.